If another program writes keys out of order into one of the sales screen's limit indexes while the screen is open, or before it opens, the limit check can miss a sold-amount record, and a number gets sold past its limit. Such an index should be refused as damaged, naming the file, and the ticket must not be stored.

Right now LimitCheck's constructor calls checkOrderFiles on five work areas: LOTERIAS, TIPOLOTE, TODO_POR, BS_NUMER and NUM_JUGA. That call catches a different file put at an index's name, or an old copy put back. It does not catch entries swapped inside a page when the header, count and version are left as they were. A look-up checks only the pages it reads, so a key out of order elsewhere goes unnoticed. A second NUM_JUGA record could then hide the amount already sold. So openSalesTables should read those indexes whole once, with checkOrdersWhole, and refuse them with "damaged index" before the screen is used.

Both places need the same set of areas. I'm putting it in the header as one constant array, kLimitAreas, built from shell::salesarea. That means including salesareas.h there, and the two loops cannot drift apart. The header comment that lists the fixed areas by number probably needs a look, since TIPOLOTE does not appear in it.

The test should open the screen and then move AUR 777's entry first in its page of NUM_JUGA.NTX. The next store should then throw kIndexDamaged with NUM_JUGA.NTX in the subject, NUM_JUGA.DBF should be byte-identical afterwards, and the amount sold for 777 should be unchanged.